In the Kakuro and hex Kakuro windows, the two combination boxes sit to the right of the board. They take width away from the board, and they can crowd out the window in the smaller preset sizes or with large desktop fonts. The header row above the board is only as wide as the board, so on a narrow board its text gets cut off. The combinations should move into the command column between "Undo last move" and "Print this puzzle". Both boxes should show the longest list of 12 sets whole at every preset size and with large fonts. The header should always show its full text.

Right now TPlayWindow lays out the command column for its height and returns the column's width. It then takes SideWidth() away from the free width before fitting the board, and calls the virtual LayoutSide() once the board is placed. Kakuro overrides both to put PanelNumbers, holding pbNumbers and pbNumbers2, right of the board. The timer, the Pause button and PanelHeader are placed at the board's left edge, and the header gets only what is left of the board width. So the side panel always costs board width. The header is clipped whenever the board is narrower than its text, and that happens on small Kakuro boards, all the more with a big font.

The constructor takes a bool pencilCommands that says only whether "Add pencilmarks" and "Reduce pencilmarks" appear. I want the middle of the column to be a choice, so I'm replacing the bool with a CommandMiddle enum that has kPencilCommands and kCombinations. pencilCommands_ stays, derived from the enum. With kCombinations, the base class builds a TNumbersPanel inside PanelLeft and exposes its pbNumbers and pbNumbers2. TfrmKakuro then drops its own panel, its lblTest1 and its sizing helpers, and passes kCombinations. The hex Kakuro window probably needs the same constructor update, and every other caller of the constructor has to move from the bool to the enum.

In LayoutCommandColumn, the buttons and the mode panel have fixed heights. The combinations get whatever height remains, less a few pixels for each gap. I'm letting the panel's Fit() widen the column up to a third of the window, but never below the button width, because on a short window two boxes holding twelve sets each need extra columns. The column width becomes the larger of the button width and the panel width. The buttons are centred in it, the panel spans it, and the gap count rises to 4 when the numbers are present. The function returns 8 plus that width, so the board automatically gets the rest. SideWidth and LayoutSide then have no users, and I'm removing them rather than leaving dead hooks.

The header row moves into its own LayoutHeaderRow. I'm not shrinking the font first. The row starts at the board's width and grows to fit the text. It keeps the board's left edge while there is room, then slides left, but never further left than just past the column, and it stays 4 pixels inside the right edge. Only when even that room is too small does the font drop a point at a time, down to a floor of 6, starting from the bold font stored in headerFont_. Recomputing from headerFont_ each time means the header font comes back once the window grows again.

One more thing. bnInstructClick now passes HintTextFor(kind_, main_.state()) to ShowInstructions instead of the bare kind. The instructions probably need to mention where the combinations now appear, and that text may depend on state. QuickHints' signature has to follow, and that still needs a look.

The test should cover both clue kinds at every preset from ComputePresets for 768 and 1200 screen heights. For each case it should check that the panel lives in PanelLeft and is visible, that it sits between bnUndo and bnPrint, and that it ends left of the board. It should also check that bnCreate stays inside the window. Each box should hold kLongestList entries: the panel must contain it, its rows times the columns must cover twelve, the columns must fit lblTest1's width, and the title must fit. The two boxes must not overlap. Then, with the application font five points larger at 700 by 600, the same checks should hold. The header's contents rect must fit its text, and the timer and header must stay between the column and the right edge.